The Parser class groups its member declarations under section comments that name the source file implementing each group: items, lexical, expressions and statements. Those parts are being reorganised so they are no longer separately compiled .cpp files. The comments should name the files as they will actually be called, so that anyone reading the header finds the right implementation.

Right now the header marks four groups of declarations. The items group (parse_program and friends) points at parse_items.cpp. The lexical helpers (skip_ws and the related hard_name) point at lexical.cpp. parse_expression, parse_postfix and parse_entered_expression point at parse_expr.cpp. parse_statement and parse_statement_list point at parse_stmt.cpp. These are only comments, so nothing in this header checks them. Once the parts become .inc fragments pulled into one translation unit, the old names would send a reader to files that no longer exist. I change only the extension in each of the four comments and leave the declarations, including the always_inline skip_ws, exactly as they are.

The real work happens elsewhere and still needs a look. The build rules probably list the four .cpp files as separate sources. They have to stop compiling them, or the Parser members defined in them would be defined twice. Some single .cpp has to include the fragments in a sensible order after this header. I should also search for any other comment or documentation that still uses the .cpp names. No behaviour changes, so the check is that the project builds and links cleanly with no duplicate or missing Parser symbols, and that the existing parser tests pass unchanged.